The floating-point makers exist but all answer null, so every float operation, including minimum and maximum, is reported as unsupported. We want real floating-point support. For minimum and maximum of +0 and -0, where IEEE leaves the sign unspecified, the result must still be a consistent function of the operands, so equal inputs always give equal results.

Right now every float maker just resets its result, and the float_makers file is becoming real bit-vector compositions plus operation nodes for the arithmetic and conversions. Minimum and maximum share nearly all their logic, so I am adding one private helper, makeFloatMinMax, that takes a flag for maximum. The hard case is min or max of zeros with different signs. Fixing one sign would be too narrow, since the result is unspecified. A fresh variable on every call would be too loose, because two calls on the same operands could then disagree, and the result would not be a function of its operands.

So the manager keeps one choice variable per combination of min or max, format, and which operand is -0. Each is created the first time it is needed through zeroSignChoice and stored in zeroSignChoices_. The destructor clears the vector so those handles go away before the manager tears down its nodes. A test should check that repeated min(-0,+0) calls give the same sign, that min(-0,+0) and min(+0,-0) may differ, and that min and max use separate choices.